Page layout can only be asked for by text position, so code that already holds glyph indices cannot lay out an exact glyph range. There is also no reliable way to find the last glyph at a text position when a variable's expanded characters share that position with the glyph after them.

Today `Layout` clamps `first` to zero. It turns the text position `last` into a glyph index through `GlyphAtPosition`, falling back to the final glyph when `last` is negative, out of range, or unmapped. It then measures and lays out that glyph range. The range work is tied to the position translation, so a caller with real glyph indices must convert them back to positions. Because variable glyphs have no weight of their own, one position can cover several glyphs, and the round trip may not return the same range.

I will move the glyph-range body into its own entry point, which clamps `first` to zero and `L` to `GlyphCount() - 1`. `Layout` keeps its position mapping and calls it, so its own results should stay the same. For the last glyph at position p, I take `GlyphAtPosition(p + 1) - 1`, or the final glyph when p + 1 does not map. If p + 1 maps to glyph zero, the answer is -1, which callers probably need to handle. Tests should cover variable glyphs sharing a position, p past the end, an L beyond the count, and `Layout` output matching before and after.